The Python package can only convert images that already have at most 256 colours. It cannot reduce a true-colour image to a palette, map an image onto an existing palette, or read the palette out of a daz, BMP or PNG file. The library and the other front ends already do this, so Python users have to drop to another tool or quantize by hand. The package should offer reduction and mapping for pixel arrays, in-memory files and files on disk, with the same options: colour count, dithering, transparent index and background.

Today the extension module exposes version, strerror, the conversion calls (convert_file takes only a colour count and a key) and write_file. The library's quantizer is not reachable from Python at all: nothing hands daz_quantize, daz_remap, daz_load_palette, daz_reduce or daz_reduce_file their inputs. The web worker is also being taught to reduce and map, and the Qt plugin to reduce, so the Python binding is the front end left behind. A colour count alone is not enough here. The quantizer takes a daz_quantize_options with colours, dither mode, transparent index and a background colour, and I need all of those to cross the boundary.

I'll keep the module's convention of flat tuples that the Python layer builds. The options arrive as (colors, dither, transparent index or -1, (red, green, blue)). I parse them after daz_default_quantize_options so any field the tuple doesn't carry keeps its default. The palette argument is either None, meaning reduce, or a buffer of entries times 4 bytes, meaning map. I reject a length that isn't a multiple of 4, zero entries, or more than DAZ_MAX_PALETTE with DAZ_ERR_ARGUMENT. I parse the palette last so that a failure in limits or options never leaves a palette buffer held. Every later exit has to release it when it isn't None.

For raw pixels, the caller gives a buffer, a stride, a width, a height and 3 or 4 channels. The bounds checks have to be exact. Channels must be 3 or 4 and the sizes non-zero. The stride must cover a row, and the buffer must hold height-1 full strides plus one row. I check that by dividing rather than multiplying, so nothing overflows. The index count is checked against max_width, max_height, max_pixels, max_bytes and PY_SSIZE_T_MAX before I allocate the result Block. That way an oversized request fails on limits instead of on memory.

daz_quantize wants RGBA. For 3-channel input I could make Python pad the array, but doing it in C lets it run with the GIL released. I spread RGB into a temporary 4-byte-per-pixel copy with alpha 255. When mapping, I copy the given palette into the output table first, so the return value is always (palette bytes, indices) whichever path ran.

The in-memory reduce follows the two-pass pattern the conversion calls probably use: ask daz_reduce for the size with no output, allocate bytes, then fill them. The file variant takes fsencoded paths and captures errno inside the GIL-free section so raise_system_code can report the system cause. Both reject a key above 0xFFFF before calling the library, since it is narrowed to uint16_t. load_palette is one call into a fixed DAZ_PALETTE_BYTES table. DITHER_NONE and DITHER_DIFFUSION become module constants so the package needn't hard-code the numbers.

The Python-facing wrapper and its documentation still need writing, and that part needs a look to see how it builds the tuples. Tests should pin these down: a 3-channel image gives the same result as the same pixels as opaque 4-channel; mapping returns exactly the supplied palette and indices within it; reduction honours the requested colour count; palette lengths that aren't a multiple of 4, or are empty or too long, raise; a stride or buffer one byte short raises; a width past the limits raises the limits error, not a memory error; a key of 0x10000 is refused; and load_palette reads back the palette of a file that reduce wrote.